In a fan, a title of several words that fits neither on one line nor on two at any size down to the floor gets cut, even when the item has height for a third line. It should be set whole on three lines where the item has room, and cut only when three lines fail too. People should be able to read the full title instead of an ellipsis.

Today the header comment describes the order of fallbacks: one line, two lines, then the largest smaller size down to a floor, and only then a cut. The Room struct carries just oneLine and twoLines widths, where zero means no room for a second line. To add a third fallback, the fitter needs to know how wide three lines may be, so I give Room a threeLines width with the same convention: zero means no room for a third. I also update the comment so that three lines come after shrinking and before cutting. That keeps the preference for fewer, larger lines, because three lines are tried only when no size holds the title on one or two.

Setting a zero default keeps every existing Room usage valid with no third line. The scene has to fill the field by measuring a taller band, and it should leave it at zero where a third line would hide a subtitle that would otherwise show whole. Splitting into three lines means trying every pair of breaks, so that search has to be capped for long titles. Tests should check three lines at full size, three lines at a smaller size, and a title with too many words still being cut.